On Windows, the program's own arguments are not split the way the rest of the tool splits command lines. A quoted path that ends in a backslash, such as "C:\dir\", gets mangled, and a pattern list that contains UNC paths and ends in a backslash is merged with what follows it. The arguments the program acts on should come from the process's real command line and be split by the same blank-and-quote rule the tool already uses, keeping every backslash and non-ASCII names intact. Then shell-launched runs behave exactly like the documented rule.

The project already has platform::SplitCommandLine. Its test table pins a rule: split at blanks outside quotes, and keep every backslash. The program's own arguments on Windows probably come through Qt's reading of the command line instead. That reading follows the usual Windows convention where a backslash before a quote escapes it. So "C:\dir\" loses its closing quote and swallows the next argument. The arguments the program acts on should come from the command line Windows keeps for the process, split by SplitCommandLine, and converted to UTF-8. The code that supplies the arguments still needs a look, so I know where that reading happens.

Checking this inside one process is hard, because the test runner's own arguments are fixed. So I run the test binary again as a child. QCoreApplication::applicationFilePath gives the binary. I pass a hand-built raw line through setNativeArguments, so Qt does no quoting of its own. The child runs a DISABLED_ test that prints each argument between markers. The --gtest_also_run_disabled_tests flag and a filter select it, so it never runs in a normal suite. The parent reads stdout, keeps the marked lines, and trims them so a trailing carriage return does not get in. It then compares the whole list, including the two gtest flags, which shows that ordinary arguments pass through unchanged.

The raw line covers the edge cases that matter. It has a quoted folder ending in a backslash, and a quoted pattern with a space, a UNC path and a trailing backslash before the quote. It also has two blanks before the last argument and an unquoted name with ü and ß, which checks the UTF-8 conversion. Everything is Windows-only, and the wait uses kLongWait so a slow child launch does not fail the test.